The selection header has moved out of game/ into rules/selection/, so files that still include "game/selection.h" no longer point at the right place. Update the includes to the new path and tidy the rules include block so it stays sorted and easy to scan.

This file includes the selection header from game/. That header now belongs under rules/selection/ with the other rule modules, so the include has to follow it or the file breaks once the old path goes away. While I'm in this block I also see that the four rules/morale includes sit before rules/fire/ordnance, which breaks alphabetical order. I'll re-sort them rather than only swapping the one path. That way the rules/selection include falls naturally after rules/morale, and the next person touching the list doesn't have to guess the convention.

Other files that include the old path need the same edit. One sibling file also has unsorted rules includes and will need the same cleanup, and it may need state/document.h included directly. Nothing changes in behaviour. A clean build across all targets is the real check, plus a search that finds no remaining "game/selection.h" includes.